The expected-records test header exposes helper details that no test needs. These are a CRLF constant, the attribution text and a right-justify helper. The public surface should shrink to the record builders themselves, with the number-justification rule noted in the header comment, so the test support stays small.

Right now the header publishes `crlf`, `attributionText` and `rightJustified` next to the record builders such as `bannerRecords`, `closingRecords` and `errorRecord`. The implementation file uses them internally. `bannerRecords` splices in `attributionText`, `errorRecord` appends `crlf`, and `closingRecords` pads the sample rate with `rightJustified(rate, 8)`. The updated tests compare whole outputs against the builders, or against `expectedConversion`. Probably nothing outside the implementation file still needs these names, though I still need to grep the test tree to confirm that before I drop them.

I'll move `rightJustified` into an anonymous namespace in the implementation file and keep its doc comment, including the rule that an overflow gives `width` asterisks. I'll inline the attribution text and the literal CR LF where they are used. The header comment will mention right-justified numbers so readers still know the rule. Every builder's output has to stay byte-identical, so the existing whole-run comparisons are the tests that pin this down.